After a crash, a vault file can end in zeros: the file system grew the file before its data reached the disk. Opening such a file can accept a record that was cut off and filled in by those zeros, and serve a page that was never fully written. The scan of unindexed pages also accepts pages that cannot sit where they are: one too large, or a short one followed by more pages of its dataset. Opening should list only pages that can be trusted. Attribute keys should also come out in the same order on every open.

Today `InitIndexScatter` walks the local indexes over `log_reader_->file_size_in_blocks()` and then scans the records after the last local index it took. Each Data record found there is appended to its dataset's `page_offsets_`, unless the dataset id is out of range, which stops the scan. The scan trusts the file length as measured. When a crash leaves the tail zero-filled, a record cut inside that region takes its missing bytes from the zeros. If those zeros happen to satisfy the framing, the record is accepted. A record whose real last bytes are zeros cannot be told apart from one completed that way, so the only consistent rule is to treat the file as ending where its final run of zeros begins.

The reader needs two things for this: a way to find where the trailing zeros start, and a way to cap reads at that point. These belong in LogReader as `FindZeroTail` and `LimitTo`. Finding the tail should use SEEK_DATA/SEEK_HOLE to skip holes rather than reading gigabytes of zeros, with a word-at-a-time suffix scan over the data that remains. In `InitIndexScatter` I cap the reader right after the header has been read, so a file that holds only a header still lists its datasets. A small RAII struct puts back the measured size on every return path, because later page reads must see the whole file. The function has several early returns, so restoring the limit by hand would be fragile. Because the function now needs one `Status s` near the top, the later declarations become assignments.

The zero tail is not the only way a bad page gets in. Pages found by the scan are decoded only when read. A page that decodes to more than `page_size_`, or to less than a page while more pages of its dataset follow, cannot be in its place, because pages have no gaps. I treat such a page like a cut: the dataset ends there. I keep two per-dataset flags. `ended` skips everything after the end. `short_last` remembers that the last page pushed was short; if another page of that dataset arrives, I pop the short one and end the dataset. A short page that stays last is kept, since a dataset's final page may be partial. For the size I rely on `DecodedSize` of the Data record.

Dropping pages has a knock-on effect on the `listed_before` rollback. That rollback truncates each dataset back to its count before a suspect global-index position. Since pages can now be popped, a saved count may exceed the current size, and `resize` would then grow the vector with zero offsets. So I only shrink.

Separately, `ProcessIndexEntry` copies attributes by iterating a protobuf Map, whose order is not fixed, so `attribute_keys_` differs between opens. I collect pointers to the entries, skip the global-index attribute, sort by key, and then insert. This makes listings stable without changing which attributes are kept.

For tests: the LogReader test should check, across layouts with holes, zeros written out, data ending in zeros, and bytes near the read-size boundaries, that `FindZeroTail` returns one past the last nonzero byte. It should also check that reads limited there fail exactly at the limit, and that raising the limit restores the real size. The exact-damage test should cut a file at every byte and expect every complete page, except that a Data record ending in a zero byte with only zeros after it may be left out.